When the program is started with a relative file name on the command line, such as "first.fmt", that name should mean the file in the folder the program was started from. Today the name is probably kept as typed, including in the recent-files list. A later start from another folder then looks for the file in the wrong place and does not reopen it. The opened file, its caption and the recent list should all use the file's full path, so the file reopens wherever the program is next started.

The form takes the file named on the command line and opens it. It records that file as the current file, shows it in the caption and adds it to the recent list written to the settings. A later start with no arguments reopens the first entry in that list. If a relative argument is stored as typed, it only works while the working folder stays the same. I suspect the argument is passed along without being resolved against the caller's folder, but I still need to check where the command line is read and where the name is handed to the recent list. The fix belongs at the point where the argument is taken in: resolve it to a full path once, against the current working folder at startup. Resolving it later, when the recent list is written or read, would be too late, because by then the folder it was relative to is no longer known.

For the test I need to change the working folder and be sure it gets restored. There is already a local TWorkingFolder struct in the AutoSend test that does this with std::filesystem::current_path. I am moving it into a shared platform::test::TScopedWorkingFolder and using it in both places, rather than copying the struct.

The test writes a project into one temp folder and starts the form there with the argument "first.fmt". It checks that CurrentFile and the caption name the full path and that status panel 1 reads "first-0". After CloseQuery, ReadRecentFiles must hold exactly that full path. It then starts a second form from a different folder with no arguments and expects the same file to open with the same status text.